The Application settings card describes the two window rows as if every desktop were the same. The system-monitor row is titled "Remplacer le Gestionnaire des tâches" and promises that Ctrl+Maj+Échap opens Mardelion. The tray row always says closing hides the window, even on a desktop with no notification area, where closing actually quits. The rows should describe what really happens on this machine, so users are not misled about what the toggles do.

Today taskmgr_row builds its description inline. When another program holds the monitor override and it is not ours, the row says "Actuellement remplacé par : …". Otherwise it uses fixed text that mentions Ctrl+Maj+Échap, and the row is titled "Gestionnaire des tâches", which does not fit this desktop. settings_app_section hardcodes the close-to-tray sentence and ignores state.tray_available. I will move both descriptions into small pure functions next to the other settings logic. taskmgr_description takes the cache. close_to_tray_description takes the tray flag, and when there is no tray it says closing quits. The row title becomes "Remplacer le moniteur système", and the default text talks about the monitor's launcher in the applications menu and dock. I am also switching the cache to taskmgr_override_holder. The details of that helper still need a look.

Keeping the wording in separate functions means it can be tested without a live registry or bus. The page test sets last_read in the future so the cache does not read the real machine. It fills other_monitor and replaced_by_us by hand. One edge case matters: when replaced_by_us is true, the row must fall back to the launcher text even if other_monitor is set. The test should check both states. In the first, the "replaced by" line shows, the no-tray sentence shows, and "masque la fenêtre" is absent. In the second, the new title and launcher text show, Ctrl+Maj+Échap is absent, and the hide sentence is back.